The piano plays every note at the recording's full loudness and has no link to MIDI. Notes arriving from a MIDI keyboard should sound at the loudness they were played with, not all at one level. Notes the piano sounds from the mouse, letters or playback should go out to MIDI as a start and a stop for each note. Notes that came in from MIDI must not be echoed back out. Without this the piano cannot sit in a MIDI setup: it ignores how hard a key was hit, and anything listening never learns which note is sounding.

Today NoteEngine::strike takes only a key and a duration and posts startNote on the clock. startNote shows the note, then sets the player's position and plays, but only when the key is a real key id. light only colours the key and leaves the player alone. The sound ends in three ways: toneTimeUp, stop, or the next note start cutting it. No code reports start and stop pairs, and nothing carries loudness, because the player plays every note at the recording's own level.

For loudness I give strike a gain, defaulting to 1 so current callers keep working. I carry the gain through the posted lambda to startNote, which hands it to the player with a new setNoteGain just before setCurrentTime and play. The player keeps the gain for later plays, and a note that is already sounding keeps the loudness it started with. For the echo problem strike also takes a Source, either Piano or MidiIn. I don't filter inside the engine. I pass a flag to the listener instead, so the MIDI output decides what to do with each note. Recording the source with the note lets the stop carry the same flag as its start.

Note boundaries get one pair of helpers. noteBegan first ends whatever is sounding, because the player cuts the old note when a new one starts. It then remembers the key and source and tells the listener. noteEnded does nothing when no note is sounding; otherwise it clears the note back to -1 and reports the stop. startNote calls noteBegan only when the player really sounds, so non-key ids stay silent and report nothing. light calls it with Source::Piano for key ids, since playback notes should reach MIDI even though strike listeners never hear of them. toneTimeUp calls noteEnded on the branch that actually ends the tone, after its early-return check, and stop calls it too. A second stop therefore reports nothing more. The header needs setNoteListener, a NoteListener pointer the engine does not own, and the new members.

Tests should pin these down. Gain reaches the player before play: the fake records the gain of each play. Every start is matched by exactly one stop, whether it ends by timeout, stop, or a following note. A MidiIn strike reports its flag on both start and stop. Lit notes report with the flag false, and strikes on non-key ids report nothing.